The sources no longer match the project's current formatting style. Lines are wrapped narrower than they need to be, and trailing comments are padded into columns. The code should be reformatted to the current style so that later changes don't mix real edits with reflowed lines.

This header currently splits the declaration of `BerthixDockEffect::persistConfiguration` across two lines, even though it fits on one line at the width the rest of the tree now uses. It also pads the trailing comment after `none` in `BerthixDockPersistence` so it lines up with the comments on `debounced` and `immediate`. Under the current style, that comment gets a single space instead. Neither change touches behaviour: the enum values, their order, the comments' wording and the method signature all stay the same.

I could fix only this header by hand. I'd rather run the formatter over the whole tree in one pass. That way the reducer, the runtime's `runScheduledSave`, the `BerthixConfig` constructor, the config store and the test fixtures are all rewrapped together. It also puts the `HostPaths` include ahead of the `SQLiteCpp` include. Afterwards, the project should build as before and the existing tests should pass unchanged. Rerunning the formatter should leave every file untouched.